Observations are recognised by a header pattern: date, then a place code, then an equipment code. The document builds the place and equipment parts from its own reading of the code lists. So a header can disagree with the places and equipment the settings define, and it does not follow when they are edited. A code that is also a pattern metacharacter, such as "]" or "-", can break the header or match the wrong codes.

A failed save now passes without a word to the user. A failed load is reported only as "cannot open". Both should tell the user which file failed and why.

Today the constructor calls a parameterless CompileObservationHeader. That function probably reads the place and equipment lists out of the profile on its own. The reading module caps a code list at kMaxCodes entries for this, which I am retiring. The settings code already has SettingsVocabularies, with a CodeIndex for Places() and Equipment(). Keeping two readings of the same lists is how they drift apart. I will compile the header from a SettingsVocabularies instead. The constructor takes an optional one. When none is given, it loads a local one from the profile with LoadVocabularies, so existing callers keep working. UseVocabularies recompiles the header from the vocabularies it is given. I still need to check which callers should invoke it after the vocabularies are edited. I am also dropping the unused m_x member.

The codes go inside a character set, so each one that is special there must be escaped. CodeSet escapes ']', '\\', '-', '%' and '~'. These are the bytes I take to be special inside a set in this pattern syntax. Without the escape, a code "-" would form a range and a ']' would close the set early. An empty code list yields "[]". I want that to match nothing, so no observation is recognised until places and equipment exist, and a comment should say so. The date part of the pattern stays the same.

The save entry points, SaveCommand and SaveSelectedRecords, will call ShowMessage with m_saveError when SaveDatabase returns false. The reason is recorded inside SaveDatabase, which is being reworked to write through a temporary file and to refuse to save over a failed load. On the load side, EmptyDocument has to clear m_loadFailure and m_loadedPath. An emptied document should neither report a stale failure nor act as if a file were still loaded. The session's Load prints LoadFailure() instead of the fixed "cannot open" text. It skips that line if the same text was already shown as a message, so the user does not see it twice.

Tests should pin down that codes containing ']', '-', '\\', '%' and '~' are each matched literally. They should show that an empty place or equipment list recognises nothing. Recompiling with new vocabularies should change which headers are recognised. A construction without vocabularies should match one built from an explicit SettingsVocabularies loaded from the same profile. A failed save should show a message equal to SaveError(), and LoadFailure() should be empty after EmptyDocument.